The sequencer and the sound engine each carry their own hand-rolled single-producer/single-consumer ring for passing events from a real-time thread to the main loop. Each copy has its own index arithmetic, memory ordering and full-ring handling, so each can carry its own subtle bug. We want one shared, tested ring used by both, with the same behaviour: drop on full, deliver in order on the main loop.

Right now `Sequencer::pushLoopEvent` reads `loopEventsWritten_` relaxed and `loopEventsRead_` with acquire. It returns early when the difference reaches `kLoopEvents`. Otherwise it writes the slot at `written % kLoopEvents` and publishes with a release store. `deliverLoopEvents` walks from read to written, copies each event out, and advances `loopEventsRead_` before delivering to delegates. `SoundBox::deliverPendingEvents` repeats the same pattern with its own head/tail pair. It also resets `track` in the slot so the shared pointer does not linger. I'll replace both with a `platform::SpscRing<T>` that has `push` and `drain(callback)`, sized at construction: `kLoopEvents` for the sequencer and 1024 for SoundBox. That lets the sequencer drop its array and both atomics, and lets SoundBox drop `eventRing_`, its resize and `kEventRingSize`.

The ring has to keep the current contract. A push on a full ring is dropped silently, which is why the stall comment moves onto `push`. Drain should move the element out and leave the slot empty, so SoundBox's track references are still released. It should also free the slot before calling the callback, as both loops do now. The sequencer's pushes still happen under `loopMutex_`, so there is only one producer. SoundBox's `droppedEvents_` counter stays, so I need to check how its push site counts a failed push. That probably means `push` should return whether it stored the element. Tests should cover ordering across wraparound, dropping when full, and that a drained slot no longer holds its value.